The generator of random test input sometimes writes long entry texts of 200 bytes or more. Once the entry number and nested "dd" markers are added, the line can pass the 254 bytes the engine reads at once. Long entries should stay long, but every generated line must fit within that limit.

Today texte() picks a word and, when forme_.longues is set and tirage(8) comes up zero, keeps appending " et " plus one of the first twelve words while the text is shorter than 200. The loop stops only once the size reaches 200, and the last append pushes it to or past that. The text is therefore at least 200 bytes and often more. The caller then adds the entry number and the "dd" markers, which grow with nesting. That leaves too little room under 254, so a deep entry's line can exceed what the engine reads in one go. Such failures would come from the generator, not from the engine.

I could check the full line length where the number and markers are added, or truncate there. But texte() is the only place that makes text long, so I lower its loop bound to 180. That leaves room for the final " et " plus word and keeps the result probably under 200, as long as those twelve words stay short. I should confirm that against mots and against the deepest nesting the writer produces. I'll document the budget beside the function. A test should check that no generated line exceeds 254 bytes across many seeds with long forms and deep nesting, and that long texts still appear.